The text import of returns assumes every form has the same recipient block, with column 14 always holding the CFSP state and boxes always starting at column 15. It also always requires the TIN type to be "SSN", "EIN" or "N/A", and a form cannot add its own line checks. Forms without a combined federal/state table, with different TIN rules or with their own line checks (such as dates written in short forms) cannot be described. Each form should be able to state these things for itself.

Right now the header fixes the layout in one place. kFirstBoxColumn is 15, and TextImportDesc::boxes is documented as "columns 15 on". The comment treats columns 0 to 14 as the shared recipient block, but the tests put the CFSP state ("CA") at column 14, so that slot really belongs to the CFSP state. I will narrow the shared block to columns 0 to 13. Then a form declares where its boxes begin (default 14), which column holds its CFSP state (-1 for none), and whether the TIN type must be one of the three allowed values. It can also provide a checkLine function, run after the TIN check. That function takes the fields by non-const reference, so it can rewrite a column into its usual form, for example a date's short forms, and it returns a complaint or an empty string. Per-form fields fit better than special cases in the reader.

The default of 14 is a trap. Every existing form that has the CFSP state at 14 must probably set cfspColumn to 14 and firstBoxColumn to 15 explicitly, or its boxes shift by one. The reader and writer must stop using kFirstBoxColumn, and the tests need to follow. Tests should pin down that columns equals firstBoxColumn plus the box count plus one, that box values land in the right fields, and that CFSP is read only where a form declares it.